The Flash control's frames advance on a window timer and are rendered only on that timer tick. A container that draws the control through IViewObject is never told that the picture changed, so frames stop updating for it. Playback should keep going and those containers should learn of each new frame. This matters because such containers show a frozen movie.

Today the control owns a frame timer. OnFrameTimer advances the buffered movie when FPlaying is set and renders into FFrameBuffer. Draw calls PaintFrame, and when that throws it clears FFrameBuffer. SetAdvise only stores the sink and flags. Nothing ever calls the sink when a frame changes. I am moving playback into a movie object that runs the frames itself against the window and posts news back to it. That news carries the URL requests and a picture-changed flag, which OnMovieNews forwards to the advise sink. This is better than telling the sink from inside the old timer, because the movie now owns the clock and the back buffer.

In this file, Draw's catch no longer touches FFrameBuffer, since that member is going away. SetAdvise has to tell the movie whether anyone is watching, via WatchPicture(sink != nullptr). Otherwise the movie has no reason to report picture changes. The other half is RestartMovie, which probably passes the current sink state to a freshly made movie. A sink set before the movie loads is the edge case to cover, and so is a sink cleared with null. A test should check that after SetAdvise with a sink, a new frame produces an OnViewChange call. It should also check that SetAdvise with null stops those calls.